The PPOB receipt print screen and the alerts it opens have a set look. "Refresh" should be an orange pill, at least 150 × 40, with 15-pixel white text. The "BATAL" button should be grey on the "Gagal Print" alert and blue-grey on the "INFO" question. Nothing checks any of this today. The receipt screens are being reworked onto shared paper and button code, so a colour, size or rounded edge could change quietly. I want a check that fails when these buttons stop looking this way, plus a screenshot of the INFO question for review.

The test class for the PPOB print page already covers behaviour: opening, printing, connecting and disconnecting. Nothing in it checks how the buttons look. This matters now because the receipt pages are moving to a shared receipt paper widget, and the action buttons now come from one helper instead of each page building its own. A colour or size can drift in that move without any behavioural test noticing. I'll add one test, `buttonLooks`, that checks the visible result.

I'll check pixels rather than stylesheet text, since the stylesheet string belongs to the implementation. I'll grab the button and read its colour at a point beside the label, inside the edge. By default that is 8 pixels in at half the height, scaled by the image's devicePixelRatio so high-DPI screens still land on the same spot. For Refresh I'll sample 4 pixels in, because its ends are round. Size, font and text colour are simpler: I'll assert width ≥ 150 and height ≥ 40, and print the actual size on failure. After `ensurePolished()`, I'll compare `font().pixelSize()` to 15 and the ButtonText palette colour to white, so any style has been applied before I read them.

The rounded ends need care. The button's own grab fills its corners, so a corner pixel from it proves nothing. Instead I'll grab the parent row over the button's geometry. There, a point 3 pixels in from the corner must not be orange, while a point 4 pixels in at mid-height must be. That pins the pill shape without tying the test to an exact radius.

The alerts need two states of the page. First, the detail request fails with status 500, so there is no date, and "Print Tanpa Logo" gives "Gagal Print". Its BATAL must be `Theme::grey()`. I'll dismiss it and wait until no alerts are open. Next, the detail request answers with a sale, and I press Refresh. That should stack a new page distinct from the old one. I'll wait for that page to be listening and for the replies to be taken. Pressing "Print" should then give "INFO", whose BATAL must be `Theme::blueGrey()`. The screenshot should not catch the alert mid-fade, so I'll first wait until its QPropertyAnimation reports Stopped. That means including QPropertyAnimation here. The QRIS page test gets a similar colour check, and it waits the same way.

Edge cases: the page sits under the navigator and may not be laid out at once, so I'll use QTRY_VERIFY for Refresh's visibility before reading its geometry. Colours are compared by `name()` so alpha and colour spec do not matter. The test should pin the three theme colours, the minimum size, the 15-pixel white label and the rounded ends. It should not pin exact pixel positions beyond the samples.